The evaluator's public header does not compile. It declares interpreter globals under dotted names such as `vm.argc`, which is not a valid declaration, and those fields now belong to the interpreter record instead. The header also still offers a variable lookup that nothing needs. Tracing needs a proper public interface for its entry and exit lines, including the error when traced calls nest too deep.

The header still carries leftovers from moving the evaluator's state into the `vm` record. Lines like `inline uint32_t vm.argc = 0;`, `vm.dispatch_budget`, `vm.trace_depth`, `vm.floor_sp` and `vm.floor_cp` are not legal C++, so any file that includes the header fails to build. Those fields are already used through `vm` (eval.cpp reads `vm.trace_depth`, `vm.exp` and `vm.val`), so the header should simply drop them rather than rename them. The `ev_reset` declaration goes as well; I still need to check where its declaration and any callers live now. `ev_lookup` is a one-line wrapper over `ev_variable` that nothing calls, so I am removing both the declaration and its definition in eval.cpp.

In its place the header declares `ev_trace_entry` and `ev_trace_exit`, which I define in eval.cpp next to the trace-exit state that already calls the exit function. Entry raises the depth and fails with error 38 (`E_TRACE_DEPTH`) once the depth passes 255. Exit prints its line before lowering the depth, so entry and exit lines at the same level get matching indentation. Indentation is two characters per level, with " |" on every third, capped at 30 units so deep recursion stays readable. Tests should pin down the exact line text ("1>fact args=(...)" and "1<fact result=..."), the cap at 30 units, the error raised on the 256th nested entry, and that the depth returns to zero after matched calls.